The programming, reading and object-device workers are tied to Qt: they hand their result to the window through a QObject and Qt's event queue, so they cannot run or be tested without a window. Worse, a worker that is abandoned after a stop that did not finish in time only holds a reference to the cable. If the program ends first, that worker may still use a cable that is already gone, and nothing at the end can find out whether such workers have finished. The workers should be plain C++ and hand over through an interface. They should keep the cable alive for as long as they run. The program's end should be able to wait, within a bound, for every abandoned worker.

Today `ProgWorker::Begin` takes a `QObject* receiver`. `Body` hands over by calling `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Finish` avoids a deadlock with the waiting window thread by calling `QCoreApplication::sendPostedEvents(receiver_, QEvent::MetaCall)` in its loop. The worker keeps `const Cable& cable_`, which it uses only to ask `LastFailure()` when an exchange fails. Its link is built from `hardware.cable` and `hardware.clock`. A worker that misses the deadline in `Finish` goes to `Abandon`, which detaches the thread and sets `selfOwned_`, so the worker later deletes itself.

The abandoned case is the weak spot. Once detached, nothing tracks the worker. Its link and its `cable_` reference point at objects owned by whoever built the `Hardware`. If the window and then the program tear down, the worker can wake up in its exchange and touch a cable that no longer exists.

I replace the Qt hand-over with a `WorkHandover` that has two operations. `RunOnWindowThread` is what the worker calls to run its completion while it waits. `RunHandedOver` is what `Finish` calls on the window thread so that a pending hand-over still runs while the window waits. This keeps the same two-sided protocol that `invokeMethod` and `sendPostedEvents` provided. A Qt implementation can live elsewhere, and tests can use a plain one. Neither `Begin` nor the header then needs a Qt include. The hand-over has to outlive the worker, except when the worker is abandoned: once `handingOver_` is false, an abandoned worker never hands over again.

For lifetime, I store `Hardware` by value instead of a `Cable&`. The intent is that the worker holds the cable for as long as it exists. Whether copying `Hardware` really extends the cable's life depends on how `Hardware` holds it, and that needs a look. The comment I put at the `delete this` assumes the last holder frees the cable there. Second, I keep a process-wide count of abandoned workers with a mutex and a condition variable. `Abandon` increments it while still holding the worker's `lock_` and before setting `selfOwned_`. `Body` reads `selfOwned_` under that same lock, so the decrement can never come before the increment. `Body` decrements only after `delete this` and touches no member afterwards. `AbandonedEnded(bound)` waits with `wait_for` until the count is zero and returns false if the bound runs out. I allocate the counter with `new` and never destroy it, because a detached worker may finish while static destructors are running.

Other changes follow from this. The three constructors pass `hardware` instead of `hardware.cable`. Whatever calls `Begin` now has to supply a hand-over, probably a Qt-backed one owned by the window's hardware-operations object. The program's end should call `AbandonedEnded` before tearing down anything a straggler might still use, and it must decide what to do when that call returns false.

A test needs a cable write that blocks until it is released. That makes a worker deterministically miss its `Finish` deadline, get abandoned, and leave `AbandonedEnded` returning false within its bound. After the write is released, `AbandonedEnded` should return true, and the worker should have freed itself without its completion running. A second test should check that a worker finishing in time still runs its completion through the hand-over, both when the window waits in `Finish` and when it does not.